Two test helpers each build their own decided toto round by hand: the long-chain book and the largest-round book. They set up the same matches, state and prizes, then add purchases one at a time, each with its own error message. Repeating this setup invites drift between the fixtures. I want one shared way to build a decided toto round from a kai and a list of purchases.

Today `long_chain_book` creates a `RoundEntry` with kind toto and kai "1". It loops 13 slots, setting each to "H"/"A" with a home win, sets `kPrizeEntered`, the prizes and `has_grade3`, and calls `add_entry`. Then it calls `add_single` or `add_multi` `count` times, stopping at the first failure and printing "the long chain does not fit". `largest_round_book` in another file repeats the same round setup with kai "1612". It interleaves singles and multis up to `kMaxRecords` and has its own message. A shared `decided_toto_book(kai, purchases)` next to `maximal_book` removes that duplication. It can use `slot_count(e.kind)` instead of a hard-coded 13 and a bulk `add_purchases` over a vector of `NewPurchase`.

With that in place, `long_chain_book` only has to build one purchase, single or multi, and repeat it `count` times. One behaviour changes: a purchase that does not fit now reports "the decided round does not fit" rather than the old per-helper text. Whether failure happens at the same point depends on `add_purchases`, which still needs a look. `NewPurchase` must be constructible from both `SinglePurchase` and `MultiPurchase`. A test should check that the long chain still holds `count` records in pool 0 and that the multi marks, home win plus an away mark on the first two slots, are unchanged.